The eye lens dose window is hard to use with a screen reader. The "Data file", "Pb protection" and "Protective glasses" fields are read without their captions. The twelve result boxes, two per angle row, are read as anonymous edit fields, so a user cannot tell which angle or which column a value belongs to. The window should also stay off the task bar in the way the other subsidiary windows do. The chart button's caption, which wraps without breaking "mono-energetic", should work as it does now but be built from the shared control helpers rather than kept private to this window.

Right now the window builds its captions with fixedTextEndingAt and then forgets them. Each returns a QLabel, but nothing ties it to the box beside it. A screen reader landing in resultFile_, protection_ or glasses_ has no name to announce. The result boxes from resultBox carry only an object name and a number, and the column headings above them are rich-text symbols like D<sub>3mm</sub>&nbsp;/&nbsp;K<sub>air</sub>. Even if they were linked to the boxes, they would read badly. The cause is simply that accessible names were never set.

The platform layer is gaining labelFor, setSpokenName and spokenCaption. I'll use them instead of calling setAccessibleName and setBuddy by hand in each window. labelFor sets the buddy and derives the spoken name from the caption text, trimming the trailing "=" or ":" (fullwidth forms too) and collapsing the doubled blanks in "Pb protection  =". So I keep the QLabel pointers that fixedTextEndingAt returns and pass each one with its control. The combo matters here. setSpokenName also names the combo's line edit when one exists, because an editable list takes focus in its text field.

For the result grid there is no caption widget per box. I'll build names from kAngleLabels[row] plus a plain reading of each heading. I'll add two constants for how the headings are read aloud, "D3mm / Kair" and "D eye lens, Gy", and join them to the angle with ", ". I don't want to strip HTML from the symbol strings at runtime; a fixed spoken form is clearer and easy to check.

The title bar flags already make this a dialog frame, and the comment claims that keeps it off the task bar. That claim isn't something I want to rely on per platform. FormBase provides setShownInTaskbar(false), which the kerma map window is also starting to call, so I'll call it here too and reword the comment.

The local WrappingButton class moves into platform as WrappingButton with a makeWrappingButton factory. The QPainter, QStylePainter and QStyleOptionButton includes then go from this file. The factory sets the object name "Command2", font, light yellow background and geometry, just as the hand-written code did, so the button looks and behaves the same. One difference is the caption inset. The local class used rect().adjusted(4, 2, -4, -2), while the shared captionArea uses adjusted(4, 0, -4, 0), so the vertical padding changes slightly. Centring with word wrap should hide this for a two-line caption, but I'll check the button still looks right. The non-breaking hyphen swap is now in drawnCaption, and exposing it with captionArea lets a test check the wrap without painting.

Tests should check several things. The three captions are buddies of their controls. accessibleName reads "Data file", "Pb protection" and "Protective glasses", with the name also on the combo's line edit if it is editable. Each factor and dose box is named "<angle>, D3mm / Kair" or "<angle>, D eye lens, Gy" for every row. chartButton_ is a WrappingButton whose drawnCaption has no plain hyphen, and whose caption fits captionArea when wrapped. The window is not shown in the task bar. spokenCaption deserves its own cases: doubled blanks, a trailing "=" or ":" in ASCII or fullwidth, and an empty string.